Several tests run code in a forked child under a resource limit (address space or file size) and read the outcome from its exit status. Each one spells out the same fork, _exit and waitpid handling by hand, with its own check that the child exited normally. The copies drift apart in small ways, and the next test of this kind would need another copy. I want running a body in a child and getting back its exit code, or a clear "did not exit by itself", to be written once. Each test should then state only what the child does and which code means what.

Today two ConvertFile tests and the helper writeInChildUnderFileSizeLimit each call fork themselves. In the child branch they set an rlimit, run the conversion or write, keep a local status that the catch blocks overwrite, and call _exit with it. The parent then calls waitpid and checks WIFEXITED before reading WEXITSTATUS. The tests do this with gtest assertions (ASSERT_GE on the pid, ASSERT_EQ on waitpid, ASSERT_TRUE on WIFEXITED). The helper instead returns -1 when fork fails, when waitpid does not return the child, or when the child did not exit normally.

The problem is the duplication, together with the child-side pattern of a mutable status variable that every branch must remember to set. In the second conversion test, success is recorded by assigning 0 inside the try after convertFile. That is easy to misplace. I would rather each outcome be a return value, so every path visibly produces a code.

I plan to add a small support header, Child.h, with exitStatusOfChild. It takes a callable that returns an int, runs it in a forked child, and _exits with the result. It returns the exit status, or -1 when the child did not exit by itself, which is the convention the file-size helper already uses. Taking a lambda lets each call site keep its setrlimit and try/catch unchanged in meaning. The bodies become return statements: the code after the try block is the fall-through result. That is 1 for "converted" in the huge-size test and for "no error" in the write helper, and 0 for "converted" in the cjpeg comparison test. The helper must make sure the child never returns into the gtest runner. That means calling _exit and not exit, so atexit handlers and buffered gtest output are not run twice. It also probably means guarding against the callable throwing something the body did not catch. I still need to check how the helper handles a failed fork. Folding that into -1 matches the old write helper, but the tests would then report it under the message about the child not exiting by itself.

The call sites then become short. The conversion tests assert the status is not -1 with a message saying the child did not exit by itself, and then compare it to 0, keeping their existing legend of codes. writeInChildUnderFileSizeLimit simply returns whatever exitStatusOfChild gives. Both test files need the new include.

For verification, the existing tests are the pin. The huge claimed size must still come back as EJPEG code 41 with no a.jpg. The over-limit picture must still match cjpeg. The file-size write must still map EFBIG to 0. A child killed by a signal should surface as -1 rather than as a bogus code.